Looking up which project a local 127.0.0.1 page belongs to can leave a command worker stuck, or can flood the companion server. If the server's connection queue is full, opening a connection can hang for minutes. A huge reply is read without any limit. Each cache miss asks the server again, so many concurrent misses, or a page that asks in a loop, produce one room-list request per call. The lookup should give up after a bounded wait and cap how much of the reply it reads. Concurrent misses against the same server should share a single request. A port that is not found, or a failed fetch, should be answered "no room" for a short while before the server is asked again.

Today `exchange` opens a blocking socket and calls plain `connect` on the loopback port. Only once connected does it set a five-second `SO_RCVTIMEO`, and it then appends every `recv` chunk to `reply` with no ceiling. If the listener's backlog is full and it never accepts, that `connect` can sit for minutes. The receive timeout does not help, because it only applies after the connect. The worker thread is lost for that whole time. A server that keeps streaming bytes can also grow `reply` without limit.

For the connect, I make the socket nonblocking, issue `connect`, and on `EINPROGRESS` poll for `POLLOUT` with `kConnectWait` as the timeout. I retry the poll on `EINTR`. A zero result maps to `ETIMEDOUT`, and `SO_ERROR` gives the real outcome. After that I restore the original flags so the existing blocking recv path with its receive timeout keeps working as before. I could have used `SO_SNDTIMEO`, which some kernels honour for connect, but that behaviour is less portable and less explicit than poll. For the read, I check `reply.size() + n` against `kMaxRoomListReply` before appending, and return an error naming the limit.

The bigger issue is in `is_project_page_with` and `project_root_for_address`. Each checks `cache.find`, and on a miss calls `fetch()` and `refill_and_find`. Sixteen threads missing at once produce sixteen fetches. A script polling an unknown port produces one fetch per call, and each fetch may now cost up to `kConnectWait`. I move this into a `RoomCache::lookup` that takes the port, the server's port and the fetcher. It first checks `roots_`. It then checks a `misses_` map keyed by (server port, port), whose entries expire after `kMissMemory`. Next it checks `flights_` for a fetch already running against that server. If one exists, the caller waits on the condition variable `landed_` for that flight's `done` flag. Otherwise the caller installs a `Flight`, releases the lock, runs the fetch, relocks, refills if the fetch succeeded, marks the flight done, erases it and notifies all waiters. Every caller then looks again in `roots_`. If the port is still absent, it records a miss.

Some edge cases need care. The fetch must run without the mutex held, or other ports' cache hits would stall behind it. Waiters capture the shared_ptr to their flight rather than re-reading the map, because the slot is erased before they wake. A failed list is treated as a miss, so a dead server is not hammered either. When no explicit server port exists I use `own.value_or(0)` as the key. That lumps all such calls together, which seems fine because there is only one server per process. The miss map keys on the server too, so a different server is still asked.

The header needs `<chrono>` and `<condition_variable>`, plus the three constants, the `Flight` struct and the new members. `RoomFetcher` has to move above the class so `lookup` can name it. The two callers shrink to computing `own` and delegating. The old `find` and `refill_and_find` probably stay for other users, which still needs a check.

The tests should pin down a few behaviours. A listener with backlog zero, already filled by queued connects, should fail with "Connection timed out" within roughly `kConnectWait`. Concurrent lookups with a blocked fetcher should trigger exactly one fetch, and the hit and miss counts should come out right. A repeat miss should not fetch, while the same port against another server should. A miss should be retried only after `kMissMemory` has passed. A failing fetcher should be remembered the same way.